Creating a GDI+ bitmap from a QImage always copies the pixels. The constructor builds a zeroed buffer and then copies each row of a converted image into it. That means decoding a file, or building a bitmap from an HBITMAP, allocates the image twice, even when the decoded image already has the right 32-bit format and nobody else holds it. An image handed over to the bitmap should become the bitmap's own memory without a copy. An image still shared with someone else must stay untouched when the bitmap is later written to.

Today Bitmap(const QImage &, PixelFormat) delegates to the sized constructor. That constructor allocates a zeroed `uint8_t[]` of stride times height. The QImage constructor then converts the image with convertImage and memcpys each row into that buffer. Even when the source is already Format_ARGB32 or RGB32, we get a full allocation, a zero-fill, and a row copy. The decode path and GdipCreateBitmapFromHBITMAP both throw their local image away right after, so the copy buys nothing.

I'll take the QImage by value and skip the conversion when its format already matches qtFormat(format). The bitmap can adopt the pixels when they are 4 bytes per pixel and the image's bytesPerLine equals our alignedStride. In that case I keep the QImage as a second owner member and point m_scan0 at bits(). Calling bits() detaches only if another QImage still shares the data, so a shared caller keeps its pixels. Before calling it I have to clear the by-value parameter, or our own leftover reference would force a needless detach. Any other case falls back to a fresh buffer and a row copy, which stays the safe route for formats of other sizes. A null converted image is also guarded: the buffer stays zeroed, and the row copy and bits() are never reached on it. I'm also moving the owned storage to the PixelBuffer type, and because this constructor no longer delegates (delegating would allocate a buffer it might not need), it must call registerLive itself. The callers need to std::move their images in.

Two tests should pin this down. The first checks that a shared image survives a SetPixel on the bitmap unchanged. The second checks that a moved-in RGB32 image gives scanLine(0) equal to its original constBits and still reads back the right pixels.